The XML-writer test suites for ide, det and tributos each carry their own copy of the same fixture. Each one builds a production NF-e with one item paid in cash, wraps it in a writer and generates the XML. The ide fixture has drifted from the others: it does not keep a pointer to the item. The tests also keep repeating the "generate, then pick out the first element with this tag" step. I want one shared fixture for these suites, so that the base note is defined in one place and each test reads as what it checks.

Right now the ide test file declares NFeXmlWriterIde straight on ::testing::Test. Its SetUp fixes the time zone, fills in the base note, adds one item with novoItem, sums the totals and adds a cash payment. It also has a gerar() that runs GerarXml and returns the document's XML, plus the members n and w. The det and tributos fixtures do almost exactly the same work. They differ in that they keep the result of novoItem in an `item` pointer. They also wrap the element lookup in small helpers: prod(), imposto(), and in tributos an imposto() that calls GerarXml itself. Three copies of one setup is the real problem. If the base note changes, every copy has to change with it, and they have already drifted apart.

The fix is a shared base class in the common test header next to paraSchema and the other helpers, called NotaDeUmItem. It holds the SetUp with the item pointer kept, gerar(), and a grupo(tag) that returns elemento(gerar(), tag). This is the first element of that name from a fresh build. The members n, item and w move into it, in that order. The order matters because w is initialised from &n, so n has to be declared before w. I could instead add a mixin with only the helper methods, but the setup itself is the duplicated part, so a full fixture class is the better fit. The ide fixture ends up as an empty subclass. Keeping the NFeXmlWriterIde name leaves every TEST_F in that file as it is, and its suite names stay the same.

In the ide tests, each elemento(gerar(), "ide"), plus the lookups for NFref, dest and agropecuario, becomes grupo(...). Some tests change n between calls, such as ExitDateAndNoteKindsByLayoutAndModel, which switches versao, mod and finNFe between builds. For those, every grupo call has to run a fresh GerarXml, and it does, because grupo calls gerar() each time. Any test that needs several elements from the same build should keep calling gerar() once and then use elemento on that string. Calling grupo repeatedly would rebuild the XML each time, and that would also hide ordering assumptions. The tributos ObservationsAndPresumedCredits test is an example: it reads obsItem and counts gCred on one string.

In det and tributos, the fixtures shrink to their prod()/imposto() wrappers over grupo. The tributos test that called GerarXml and GetXml by hand can use gerar(). The det tests that looked up "det" can use grupo. The pointer `item` becomes a protected member of the base class, so those tests keep compiling without changes. The base class has to live inside the nfeteste namespace, where fixarFusoHorario, preencherBase and elemento already are. The test files already have `using namespace nfeteste`, so the unqualified base name resolves.

One case to watch is that SetUp in the base is an override. The subclasses no longer override it, so gtest calls the base version, which is what I want. No subclass needs its own TearDown. If the ide tests never touch `item`, holding it in the base costs nothing.

I'm not changing any behaviour in the writer, so the existing assertions are the check: every expected string in ide, det and tributos should match exactly as it did before. The tests that run several builds in a row matter most here, because they show that grupo really builds the XML again rather than reusing an earlier result. If any expectation changes, that points to a difference between the old per-file setups.